The status panel only rejects a reply that has too few fields. A reply that arrives with the full field count but is cut or garbled still overwrites the panel, for example one cut by a pause, a reset or a NUL byte so that a field is empty or holds junk. The panel then shows a state the instrument is not in. Such replies should be refused like short ones. The old panel should stay, and the log should say which field is wrong and why.

Today handleStatus splits the reply on commas and checks only that fields.size() is at least StatusReply::FieldCount. A reply cut short by a pause, a reset or a NUL byte can still have enough commas and end in an empty or broken field. That reply gets through and overwrites lamps and labels. I want the check to sit in StatusReply, so MainWindow only asks whether the reply has a fault and logs the words it gets back. The check reports too few fields with the same "%1 of %2 fields received" text as before. It then flags the first field that is empty, or that is not a finite number, naming it by position and by its name. The filter state is text by nature, so it only has to be non-empty. The number parsing must use QString::toDouble, not a locale-aware parser, because the instrument always sends a full stop.

The tests need updating. Empty LNA and lock values, and HTML in the temperature field, are now faults rather than values to be shown, so the HTML case moves to the filter field. The tests should run under a German locale and cover a NUL inserted before the last field, checking that the panel keeps its last sound state. A data-driven test should pin each fault message down.